The same "read a whole file" logic is copied in several places. The shortcut builder and the site icon cache each carry their own private copy that returns optional bytes. The shortcuts test file defines its own local read helper that returns a string. These copies can drift apart: one might handle open or read errors differently from another, and each new caller adds another copy. I want each of them to use one shared helper for production code and one for tests. Behaviour must not change, and the existing tests must keep passing.

Today the shortcut code and the site icon code each define a `read_whole` in an anonymous namespace. The two are identical. Each opens the path as a binary ifstream and returns nullopt if the stream fails to open. Otherwise it slurps the file into a `std::vector<std::uint8_t>` and returns nullopt again if the stream went bad. The shortcuts test file has its own `read`, which opens the file the same way but returns a `std::string` and never reports failure. It serves both for diagnostic output after a failed validator check and for comparing file contents.

For production code I am moving the byte reader into a shared utility header, `util/read_file.h`, exposed as `read_file_bytes`. Its signature and error semantics stay exactly as they are: missing file gives nullopt, a bad stream gives nullopt, and an empty file gives an empty vector. This matters for `site_icon`, whose fallback `co_return` passes the result straight through after a failed fetch. It also matters for `build_shortcut_icon`, which returns early on nullopt. For the tests I prefer a separate test-support helper, `read_text`, over reaching into the production header. The test wants a string, and turning optional bytes into text at every call site would be noise. A `using velmora::testing::read_text;` keeps the call sites short.

There are three call sites in the test to update: the validator diagnostic, the decoding of the written icon PNG (bytes go into a string and back into a vector), and the version marker comparison. The test helper must read in binary mode so the PNG round-trip stays byte-exact. I should still check whether any other test or source file carries its own reader that could move to these helpers. No new test is strictly needed. The existing shortcut and icon tests already cover cache hits, fallback reads and PNG decoding.